Two tests in the web API suite check that a sign-in to a peer that stops answering fails at its time limit. One covers a reply that stops half way, the other a late answer on a kept connection. Each spells out the same eight lines of timing and log checks, and they differ only in the upper bound and the step name expected in the log. The duplication makes the tests harder to read and easy to let drift apart. I want one shared check so that each test states only what is particular to it.

Right now AnAnswerThatStopsHalfWayFailsInTime and ALateAnswerOnAKeptConnectionFailsInTime each open a test::LogCapture and time a fresh WebApiClient(s).SignIn(kUser, kPassword). Each then expects that call to return false and to take at least 300ms. The half-way test allows under 2s and the kept-connection test under 1s. Each also looks in the captured log for its step name followed by a newline, "ioutil.ReadAll" in one and "client.Do" in the other, and for "Timeout was reached". Apart from the bound and the step, the blocks are identical.

I'll move that block into a static helper in the WebApiTest fixture. It takes the settings, the upper bound, and the step name, and I'll call it ExpectSignInTimesOut. For the lower bound I'll compare against s.Timeout instead of a literal 300ms. Both tests set the timeout to 300ms, so the check stays the same, and the helper can't disagree with the settings it is given. The upper bound stays a parameter because the two tests really do differ there: the kept-connection case is meant to finish faster. The step match keeps the trailing "\n" so that a step name that merely starts the same way still won't pass. The ASSERT_TRUE warm-up sign-in in the kept-connection test stays in the test body, outside the helper. That way the log capture and the timing only cover the second sign-in, as they do today.

The helper uses EXPECT, not ASSERT, so a failure still reports every check, just as the inline code does. Because it is static and takes the settings by const reference, it doesn't touch db_ or any other fixture state. The other tests in the suite don't need to change.

This goes along with the change that makes LimitReceive return whether setsockopt succeeded, and with the kept exchange allowing a blocking receive only when that succeeds. The kept-connection test is what pins that behaviour down: the second sign-in has to fail within the 1s bound, after at least the timeout, under "client.Do". The half-way test keeps the 2s bound and "ioutil.ReadAll". Both tests should pass exactly as they did before.